The firmware-text test hard-codes the setlocale call with "en_US.UTF-8" and a literal 0xFF byte as its invalid byte. It cannot run on Windows, where the English locale uses an ANSI code page. Tests should find a byte the process code page rejects, and skip when no byte is invalid there.

The test header already gives portable helpers: useLanguage, restoreLocale, makeTemporaryDirectory, and cafeInProcessCodePage, which knows the process code page may be UTF-8 or an ANSI page such as 1252. The firmware test bypasses these. It assumes 0xFF is invalid, which is true in UTF-8 but not necessarily in a single-byte ANSI code page. I am declaring a per-platform function in this header that returns std::optional<std::string> (hence the optional include). It returns nothing where every byte is a character, because some ANSI pages define all 256 bytes.

On POSIX it returns "\xff". On Windows it tries a few candidates, 0x81, 0x8D, 0x8F, 0x90, 0x9D and 0xFF, calling MultiByteToWideChar with CP_ACP and MB_ERR_INVALID_CHARS until one fails. The test has to call restoreLocale before GTEST_SKIP so the locale does not leak into later tests. The raw-catalog fixture moves to the same helpers.